Two workspace test files each carry the same switch that maps a Workspace::Request to the matching openURL, revealFile or openApplication call. When a new request kind appears, both copies must be kept in step. I want that mapping written once and shared by the tests.

Right now the DesktopWorkspace failure test switches on the request kind, calls openURL with a QUrl built from the target, or revealFile, or openApplication, and stores the result in a local `done` before comparing it with whether an announcement is expected. Another test has a near-identical switch wrapped in QVERIFY. The two copies can drift, and a new Request value has to be added to both. A shared helper in the fake-workspace header returns the bool, taking a Workspace reference, the request and a QString target. That lets each test keep its own assertion around one call. A QVERIFY inside a helper would not fit the first test, which needs the value to compare.

The header needs QString included, and this file must include the fake-workspace header. Since every enumerator returns inside the switch, a trailing `return false` keeps compilers from warning about falling off the end. Tests should still check that the returned value matches whether a failure is announced, and that the failed signal fires exactly once when one is.